The class builder's delimited-input options cover only tab, comma and space. Semicolon-separated files cannot be split correctly. Fields wrapped in quotes that contain the delimiter, such as "Smith; John", get cut apart, and the user has no way to say how quotes should be read. The wanted outcome is two more options in the File Attributes group of the dialog. The first is semicolon as a delimiter, chosen exclusively alongside the other three. The second is a tick box for reading quoted fields. It starts from what the sample suggests, the user can override it for the open file, and it sits and draws correctly in the dialog.

Today the controller offers three mutually exclusive delimiter boxes (ID_TAB, ID_COMMA, ID_SPACE), and SetDelimiter unticks the others. Parsing splits on the chosen character without any way to treat quotes specially. I'm adding ID_SEMICOLON to that exclusive set. I'm also adding a quoted-fields box whose state is Automatic until the user clicks it. Once clicked, the choice is On or Off for the rest of that file, and it survives a delimiter change. Reopening the file goes back to Automatic. In fixed mode quotes mean nothing, so the parsed layout keeps QuotedFields false. The box still shows the user's choice, and that choice applies when they switch to delimited. This is why the tick state is derived from both the user's choice and the layout, not just mirrored from Session.Layout.QuotedFields.

The controller behaviour is tested elsewhere. This screens test covers the visual side. The two new controls need a place in the dialog: semicolon below space, and quoted fields below semicolon. The quoted-fields box should be flush with the group's left edge, which I take from the first-line-names box, and it must end above the file control. I'll assert those geometry relations after switching to delimited mode. I avoid fixed pixel positions so the layout can shift without breaking the test.

For drawing, I grab the window before and after ticking quoted fields, and first assert that the session's layout flag actually turned on. Then I compare pixels in two parts of the box. The indicator is taken as a square one box-height wide at the left, and some pixels there must differ. The caption starts two heights in, past the indicator and any gap, and must match pixel for pixel. That catches a repaint that smears the caption or redraws the whole row differently.